The panel speaks and shows only Japanese. Every default button name, caption and spoken prompt is fixed Japanese text, so an English-speaking carer or user cannot use it comfortably. We want a language setting, at least Japanese and English, that the settings file keeps from one run to the next, with Japanese staying the default for existing files. Buttons nobody has renamed should show their default name in the chosen language and follow it when the language changes. Names a carer typed must never be touched.

Today DefaultButtonName builds the name by hand. Buttons 1 to 8 become "ボタン" followed by a full-width digit from a local table, and any other number gets "ボタン" plus the plain number. ReadPanelSettings reads each BtnName/NameN key with that Japanese default. Once a name has been written to the file, it comes back as literal Japanese text. That is the real difficulty. A saved default is indistinguishable from a name the carer chose, so even when the default text itself is translated, buttons from an older file would keep their Japanese default forever.

I plan to add a language-taking overload of DefaultButtonName that pulls its text from the shared text tables. The names for 1–8 come from consecutive TextId entries starting at DefaultButtonName1, and the general one is filled with the number. The single-argument form forwards to CurrentLanguage(). The ordering of those TextIds needs a look, because the cast arithmetic relies on it. I also add IsDefaultButtonName, which compares a name against the default in every language. When a stored name matches, I replace it with the default in the current language, and anything else stays as the carer wrote it. This is better than storing a "is default" flag per button. Existing files need no migration, and switching language back and forth just works. The NameEditor's LoadNames and its new ShowTexts use the same test, so the editor and the panel agree.

The language itself is stored under Panel/Language as a code, read through LanguageOfCode with "ja" as the fallback, and written back with LanguageCode in WritePanelSettings. PanelSettings gets a language field defaulting to Japanese. ReadPanelSettings uses settings.language rather than the current language, because the file's setting is what should decide. One edge case is a carer who deliberately typed exactly "Button 1" while running in Japanese. That name would be treated as the default and follow the language. I accept this, since it is indistinguishable by content. Another is buttons 11–18, which go through the filled template, so the template has to match exactly what was written earlier. Elsewhere, the pause and stuck-switch captions, the menu entries and the record report move to Text lookups. The log still writes Japanese.

Tests should cover several points. A file without a Language key reads as Japanese. English round-trips through write and read. A stored "ボタン１" read under English becomes the English default, and the reverse works too. A custom name survives unchanged. The default names for 11–18 are recognised in both languages.